The widget drawing layer assumes there is always a live GL context. Text and widgets can be asked to draw before any window exists: during start-up, in headless tools, and in tests that exercise other parts of the program. In those cases the draw calls go straight to GL, and glyph atlas uploads copy into the shared scratch image even when it has not been allocated. Without a current context, drawing and uploads should do nothing quietly, so these code paths can run safely. Recording mode must behave exactly as it does today.

Every WID_ drawing entry point works the same way today. If WID_recording is set, it appends a text line through record() and returns. Otherwise it calls straight into OGL_ helpers or raw GL: OGL_fillrect, OGL_grayrect, OGL_line, OGL_scissors, OGL_sbuff, glMatrixMode/glPushMatrix, and so on. WID_upload_alpha bails out for recording, null pixels or a non-positive row count. It then does a memcpy of rows*1024 bytes into scratch_array without checking that the array exists. Before a window is created there is no current context and probably no scratch image either. Any text measurement or widget draw that reaches these paths then calls GL with no context or writes through a null pointer.

The fix is a single predicate, local to this file, that says "there is nowhere to draw." It is true when PLAT_gl_current_context() returns null or when scratch_array is null. Each stateless immediate-mode entry point checks it after the recording branch, so recording keeps producing identical output with or without a window. I check after recording on purpose, because the recorded tests depend on those lines. I also fold scratch_array into the same predicate instead of guarding only the upload. The two conditions go together at start-up, and one rule is easier to reason about than separate checks scattered across the calls. To make the context query available here I need to include platform/gl_context.h. I still need to confirm that it exposes PLAT_gl_current_context and that it is cheap enough to call per primitive.

The quad batch needs more care than the stateless calls. WID_quads_begin sets GL state, binds the texture and the colour, and then presumably opens glBegin. WID_vertex emits vertices, and WID_quads_end calls glEnd. If I only guarded begin, the vertex and end calls would still touch GL. If I re-checked the context in each of them, a context that appeared or vanished mid-batch could leave a glBegin with no matching glEnd. So I latch the decision at begin into a batch_open flag. Vertices are skipped when it is false. End only calls glEnd when the batch really opened, and it clears the flag so a stray end cannot emit glEnd twice. The recording branches of all three functions stay as they are and return before touching the flag.

On edge cases: WID_swap with no context now does nothing instead of calling OGL_sbuff. WID_rotate_about and WID_pop_matrix are each skipped as a whole, so the push/pop pairing stays balanced as long as the context does not change between them. I accept that small window. The scissor pair is in the same situation. WID_upload_alpha adds the context check to its existing early return, so nothing is copied into scratch_dx or scratch_array.

Callers probably need no changes, since the functions keep their signatures and simply become no-ops. I should look at whether tman.bind_ref or colr.gl_slot_color are reached from other places with no context. That is outside this file's job, though.

A test should run with recording off and no context. It should call WID_quads_begin, several WID_vertex calls and WID_quads_end, plus fillrect, line, scissors, rotate/pop, swap and an upload with non-null pixels, and check that nothing crashes. It should also confirm that recording mode still emits the same lines, including the upload line, when there is no context. That shows the guard sits below the recording branch.